`nelto run` deletes whatever file sits under the project's stop-request name, both before the solver starts and after it ends. This happens even when the file is not a stop request at all, for example a project copy the user saved under that name, so user data is lost without warning. `nelto lock` has a similar problem: when a file that no lock holder made stands under the lock's name, it gives only a vague "cannot create" error. Such files should be kept, and both commands should say plainly what is in the way and what to do about it.

Right now `command_run` unlinks the cancel path at the start and reports it as a leftover stop request. When the run ends it unlinks the path again. `own_cancel` and `ENOENT` only decide whether a failure is reported; they never decide whether the unlink happens. Nothing checks what the file holds, so a user's file under that name is deleted at whichever of the two points finds it. The lock side has the same blind spot. The lock-taking code now gives up with `EEXIST` when the file left there was not written by a holder. Before that, `command_lock` only checks `special_kind` and then prints `strerror`, so the user never learns why.

I want one test for "is this a stop request", `project_mend::stop_request`. The hostlib cancel check uses the same predicate, so the CLI and the solver agree on what counts. If something stands under the name (I use `lstat`, so a link counts too) and it is no stop request, I refuse to start the solver and keep the file. I could instead warn and go on, since the solver now just ignores such a file. I prefer refusing: while that file sits there, a real stop request probably cannot be placed, so the run could not be stopped. At the end I unlink only when the predicate holds, which also skips the error message for a kept file.

For the lock, the special-kind message still comes first, and the new `EEXIST` message follows it. Tests should pin down four things. A foreign file under the cancel name makes `run` fail, and the file stays byte-identical. A real stale request is still removed with the notice. A foreign lock file produces the new message and is kept. An empty lock left by an older host is still taken over.